Expressions and assignments that touch a numeric field of a record array element (for example `a(i).x` in a loop) cannot use the compiled fast path and fall back to the slower interpreter. Reading and writing numeric fields of record array elements should run compiled too, and give the same results as interpreting them.

Right now the expression opcode set in this header covers scalars, truncation, numeric array elements through Elem, calls and operators. There is nothing for a field of a record array element, so the compiler probably refuses any expression that contains one. I am adding an XOp for it. Its subscripts compile as whole expressions ahead of it, not truncated. The instruction carries the field kind (1..7) in `type`, the record array index in `a`, and the field number in `value`. The subscript count needs a home as well. `type` is already taken by the kind, so I reuse `tok`, which only Binary and Compare use, and I update its comment.

At run time the op pops `tok` subscripts and locates the element with rounding, since expressions round and assignments truncate. It then reads the field through shared helpers that the interpreter paths call too. On the statement side, LETRECELEM with the assignment form byte gets compiled as well, and it keeps the field in `target`. The compiler rejects more than 5 subscripts and any array index outside range. Tests should compare compiled and interpreted reads and writes for every numeric kind, check fractional subscripts, which round in expressions and truncate in assignments, and check multi-dimensional arrays.